Renaming a channel's function currently updates only the tooltip of the one fader whose menu was used. Other faders over the same channel, in the main console or in fader windows, keep showing the old name. They catch up only on a later redraw, or never. Every fader hint over a channel should follow its name as soon as it changes. This includes names filled in for blank channels and whole sets of names loaded at once.

Today the hint comes from ConsoleModel::faderHint in the main console. To notice renames, MainConsole keeps drawnNames_ and compares them in sameNameDrawn on every redraw. Fader windows have no such check. The fader menu sets the renamed fader's tooltip by hand. Nothing tells the UI that functionName changed, so each view either polls or goes stale. Since functionName now gives out change notices (listen/forget, with 0 for a whole assign), I want the UI to subscribe rather than compare strings on every redraw. In this header I add a shared faderHint(desk, channel), which is "No Function" without a channel. I also add followChannelNames, which ties a listener's lifetime to its owner QObject so it is forgotten when the owner is destroyed. FaderColumn gets showChannelName as shorthand.

MainConsole and FaderWindow then refresh only the columns over the changed channel, or all of them on 0. FaderWindow also needs its names redrawn when its channel mapping changes. drawnNames_ and the manual tooltip in the menu can go. The test should pin down four things: one notice per real change, none for an unchanged name, a single 0 notice for assign, and no notices from copies or after forget.